The projected-CRS wrapper and the checked-writes layer are concrete classes whose constructors and methods call GDAL/PROJ directly. Every caller is therefore tied to GDAL's implementation. That gets in the way of loading GDAL on demand, where obtaining either object must be able to fail cleanly, and of substituting fakes in tests. Both should be usable purely through an interface. Callers should get instances from a factory that returns null, or null plus an error, when GDAL is unavailable. Epsg(), ToWgs84, CheckedPath and FirstError must behave exactly as they do now.

Today ProjectedCrs keeps a pimpl, a private Transform struct holding the OGRCoordinateTransformation. It has a private constructor taking that struct and an out-of-line destructor. ToWgs84 calls the transformation on one point, rejects non-finite output and swaps the lon/lat order into the out parameters. CheckedWrites is built the same way. Its public constructor registers the folder in a global map under a mutex, its destructor unregisters it, and its Record type is exposed as a nested struct only so the source file can name it. In both cases the class itself carries the GDAL-backed state and is the only thing callers can hold.

I want each class to be an interface: a virtual destructor, pure virtual operations, and a protected constructor. The GDAL-backed implementation moves into an anonymous-namespace final subclass. For ProjectedCrs the base keeps epsg_ and Epsg() stays non-virtual. ProjCrs owns the transformation and carries the same ToWgs84 logic, including the finite check, and FromText returns it through make_unique. CheckedWrites loses its public constructor in favour of a static InFolder factory returning a unique_ptr. The subclass takes over the folder normalisation, trailing-slash trimming, InstallOnce, and registration and removal under g_mutex. Record becomes file-local. I prefer this to keeping the pimpl and adding a separate "unavailable" state, because a null result from the factory is the natural way to report that GDAL cannot be loaded. That is also why the header comments now mention that case. The exact loading path is probably in gis/gdal_entry.h and still needs a look.

Call sites need updating. Anything constructing CheckedWrites directly must switch to InFolder and handle a null pointer. Code holding CheckedWrites by value must hold the unique_ptr instead. ProjectedCrs users already receive a unique_ptr, so they should be unaffected apart from recompiling. The objects stay non-copyable, and deleting through the base is fine now that the destructor is virtual.

Tests should pin down that ToWgs84 results are unchanged for a known EPSG code and still fail on untransformable points. FromText error messages should stay as they are. For CheckedWrites, a test should confirm that the first write error is recorded, that CheckedPath keeps the prefix-plus-folder form, and that the folder is unregistered when the object is destroyed.